Intersecting two maps builds each result branch by first allocating room for every fragment both branches share, then trimming it afterwards. When most common children drop out, the block is far larger than needed or has to be trimmed after the fact. A lone surviving pair also stays wrapped in a one-child branch instead of collapsing. I want each intersected branch allocated once, exactly sized to the children that survive. A single surviving pair should become a Leaf. Any exception partway through must still release everything built so far. Results must stay identical.

Today `childArrays` walks the common bitmap `b1 & b2` in fragment order. Before looking at any child, it calls `fillBranch` with `popcount(common)` slots. Each surviving child goes in through `emplaceChildOf`, `emplacePair` or `emplace`, and each miss clears its bit from `kept`. At the end `finishShrunkBranch` cuts the filler down to `kept` and tags it Full or BitmapIndexed. The cost is that the allocation is sized for the worst case. An intersection that keeps one child out of many still pays for a block of the full common size, and the cut-down then has to fix up a layout that was never the right shape. Also, when exactly one child survives, `leafLike(0)` only collapses a Leaf or Collision. A surviving inline pair stays inside a branch of one.

The structure of the loop already suggests the fix. Survivors come out in fragment order, and whether each one is a pair or a sub-node is known at the moment it is produced. So I can gather them first and allocate once at the end. I'll use `GatheredBranch` for this. Pairs are recorded as pointers: `pair` points into the first map's branch when `kKeepsFirst`, and `ownPair` holds a freshly built pair. Sub-nodes go in through `node` with their fragment bit. Its `layOut(b)` allocates a `BranchBlock` from the pair mask and the node bitmap, so the block is exactly as large as the survivors. Pairs are copied in at that point, or moved when the gatherer owns them and the move can't throw. `kept` flips from starting at `common` and clearing misses to starting at 0 and setting hits, and a separate counter `j` gives the child index. I'm not keeping the filler and merely shrinking it afterwards, because the waste is in the first allocation.

Pointers from `pair` must stay valid until `layOut`. That holds here because they point into `a1`, which lives for the whole call. Exception safety moves into the gatherer. If `match_.value` or a recursive `go` throws mid-loop, its destructor releases the owned pairs and handles. If copying a pair throws inside `layOut`, the pairs made so far are destroyed and the block storage is freed. I should check that the released-on-throw path also covers handles stored by `node`.

Edge cases. If nothing survives, `j == 0` returns Empty without allocating. If exactly one child survives, `soleLeafLike` turns a lone pair into a fresh Leaf and returns a lone Leaf or Collision handle as is. A lone sub-branch falls through to `layOut`, as before. A recursive result that is a Leaf is held as a pair by `node`, so it lands inline rather than as a sub-node. That probably matches what the old filler's `emplace` did, but it's worth confirming. When every fragment of two Full branches survives, `kept == fullBitmap` and the block is tagged Full.

With this path no longer using it, `finishShrunkBranch` goes away. I need to search for other callers before deleting it. `finishShrunkBucket` stays, with its comment reworded to stand alone. The header comment on `childArrays` should say fragment order and mention the lone-pair collapse.

Tests should cover several cases:
- Intersecting wide branches where few children survive. Check the result's contents and kinds against a reference.
- A lone surviving pair, which must come back as a Leaf.
- A lone Collision, which must come back as a Collision.
- A lone nested branch, which must stay wrapped.
- A fully surviving pair of Full branches, which must be tagged Full.
- Both `kKeepsFirst` and value-combining matches.
- A combiner or a value copy that throws partway, checked with a leak-counting value type.